Each calculation step handles its failures in its own hand-written way, and the material price calculation only catches standard exceptions. Every calculation should fail the same way: the normal cursor returns, then a critical message with the step's own title and text.

CalcMaterialPrices puts its WaitCursor inside the try block. Unwinding destroys it before the handler runs, so the cursor order is already right. The problem is that it catches only std::exception, so anything else escapes to the caller. It also repeats the open-project check with its own DbError text.

The machine cost file already has a local runTrapped helper, which catches everything and shows the prompt after the cursor scope closes. I am moving it into a shared RunCalculation, alongside ProjectDatabaseOf and RequireTables. I prefer this to patching each catch clause by hand, because then one piece of code fixes the behaviour. The concrete mix, labour rate and material list calculations move to it as well.

Title and text stay as they are. A test should check three cases. With no project open, the critical prompt appears with the title 材料价格计算. It is shown after the wait cursor is released. A thrown non-standard exception is also reported rather than propagated.